Each polling cycle checks the alarm limits server by server, and every server runs its own query against the sensor table. Every statement also checks the connection twice: once when the connection is made and again just before the statement runs. With many servers this means many round trips and repeated per-value name lookups, and the shared file stays busy longer than it needs to. I want the sensor rows read once per polling cycle and shared by all servers. A failed read must still fall back to the sensors last known, and alarms must not be missed or repeated.

Right now `CompareToEmailLimits` calls `ServerSensors`, which calls `OpenServerSensors` for one server. That function opens a `DatabaseConnection`, runs `SELECT * FROM tblSensors WHERE ServerIDNum = ?`, and copies every row into a `Recordset` of `QSqlRecord`. Later, `LimitOf` reads the limits out of each record by column name. So one cycle costs a SELECT per server. On top of that, `DatabaseConnection`'s constructor sets `m_open = Ready()`, and `Exec`, `Select`, `Handle` and `SchemaNames` all call `Ready()` again. Whatever `Ready()` does, it therefore runs twice for a connection that serves a single statement.

I want one SELECT across all servers, ordered by ServerIDNum, PortNum and IDNum, grouped into a hash keyed by server. It should be remembered for the rest of the cycle. To tell cycles apart, I bump a counter in `DatabaseState` from the `DatabaseCycle` constructor and store the cycle number beside the cached hash. This avoids adding an end-of-cycle hook. Outside a cycle I read fresh at every call. A failed read is not cached, so a later server in the same cycle tries again. After a lock error, `cycleLock` should make that retry fail fast.

I don't reuse `knownSensors` as the cache. It means "last good answer per server" across cycles and drives the fallback, so it stays as it is. The new rows are handled by a callback-based `SelectEach` that reads values by column index, and `Select` is rebuilt on top of it. Column positions come from the first row's record, because an older file may lack a column. In that case `indexOf` gives -1, which must read as a null value, and so as no limit. One behaviour moves: "no named sensor" used to be a failed open with an empty error. Now it is simply an empty list for that server, which removes its `knownSensors` entry.

For the double check, the constructor's result counts as ready for the very next statement only. After that, each statement calls `Ready()` again. If the constructor's check failed, nothing is carried over, so the first statement checks afresh. The header needs `SelectEach`, `ReadyForStatement`, `m_checked`, the cycle field and the new includes. Callers of `OpenServerSensors` and any `ServerSensor` type still need a look. Tests should pin down several things: two servers in one cycle cost one SELECT, and a new cycle reads again. A failed read is retried, and rows keep their per-server order. A missing limit column yields no limit. `Ready()` runs once for a single-statement connection and again for a second statement.